Several of the `//:` signature comments above the Lua binding functions for armature animation and the armature data manager run well past the line length the rest of the file keeps to. They are hard to read in narrow editors and side-by-side views, and they trip line-length checks. Wrap these comments so each fits the limit. Keep every signature, return type and handler description word for word, so anyone, or any tool, reading the `//:` annotations still gets the same text.

The comments over `animationSetMovementEventCallFunc`, `animationSetFrameEventCallFunc` and `managerAddArmatureFileInfoAsync` each hold a full Lua-facing signature on one `//:` line. That line names the class, method, parameters, return value, and often a `| handler(...)` note on callback arguments. The async loader carries two overloads, one with only a config file and one with image, plist and config files, and both run long. None of this touches the function bodies, so the fix is comments only.

I wrap each comment into consecutive `//:` lines and keep the prefix on every continuation line. Dropping to a plain `//` would be the obvious alternative, but I want the annotation marker unbroken in case something scans for it. Where to break matters little as long as the text is unchanged. I break near the column limit, even mid-clause, for example after "handler(bone," or before "nothing", and avoid rewording.

One risk needs checking. If a doc generator or binding extractor reads `//:` lines one at a time, a signature split over two lines may now parse as two partial entries. I have to look at whatever consumes these annotations and confirm it joins continuation lines, or adjust it to. Each overload of `addArmatureFileInfoAsync` must also stay recognisable as a separate entry. Any test should pin the extracted signature text, proving it matches the single-line form exactly. The bindings' runtime behaviour is untouched.